Today the exact completion search only starts once the construction tries have had their turn, and it blocks the run while it works. The tries could keep going in the meantime and may still succeed first. The search should run beside the tries on a thread of its own. When the run decides to rely on it, waiting for it should hand its finished timetable over to the run's model. If the tries win or the run ends, cancelling it must leave the run's model untouched, and a user stop must end it promptly. A test should cover all three endings.

Right now the driver calls m_search.run(ctx, ...) inline once m_search.due(...) says the tries have had their turn, so the whole run blocks on the search. The test file has StopAtSearch, a StageRun that flips keepRunning to false as soon as the completion caption appears, and TheStopEndsTheSearch relies on that to check that a stopped runCompletionSearch leaves placedLessons unchanged. I want the search to start early, beside the tries. The run then either waits for its answer or cancels it when the tries succeed or the run finishes.

Running on another thread means the search cannot ask the run's keepRunning callback, because asking it lets window events run. So SearchClock gains a constructor taking an atomic halt flag that expired() checks every time, plus a copy-the-stops constructor. That copy replaces the keepRunning() accessor the diagnosis clock used. CompletionEncoding::build() can take a long time on a large school, so it gets an abort callback checked per assignment, and solveWholeSchool returns early when the encoding was aborted. In the driver, finish() cancels any search still under way, and run() resets the schedule rather than reassigning it. The start condition is split into startDue(tries) and triesHadTheirTime(elapsed). With checkAlarm set, the run starts the search only after the tries' turn and waits at once. Otherwise it waits when waitDue says so.

The test goes in a new CompletionSchedule test group that loops over three endings on a generated school of 20 sections. For each ending it starts the schedule with FirstTries, asserts that it is running, then calls resetToBaseline on the run's model. That stands in for the tries changing the model meanwhile. On Cancel, running must go false and placedLessons must equal the post-reset count. This shows the search works on its own copy and does not write back. On Stop, the search must report Stopped and leave the model as it was. On Wait, the answer must be Complete, nothing may remain, there may be no double booking, and lessonProblems and timetableProblems must both be empty. That proves the handed-over timetable is valid in the run's model even though the model changed underneath.

For the Stop case I reuse StopAtSearch. I add a stopOnCaption switch, so that in the Wait and Cancel cases the caption does not stop the run by itself. That fits the existing class without a second helper. One thing still needs a look: whether the threaded search emits the completion caption through the run in time, and from the right thread, for the Stop case to trigger.